When the game window is shown, it is drawn, mapped and presented right away, inside the same handler that asked for it. A game page that handler requests afterwards only starts loading once the window is already up. The page request should be under way while the window is being laid out, mapped and focused. Callers must still see the window as visible from the moment it is shown.

Right now GtkGameView::Show calls DrawFirstFrameDirect and gtk_window_present synchronously. All the mapping and focus work therefore finishes before the calling handler can go on and ask the browser for the game page. I want to defer the map to a high-priority idle callback. The handler then returns, its page request is already issued, and the window comes up on the next main-loop turn. I keep a guint source id on the view. A second Show while one is pending does nothing, so no duplicate callbacks pile up. The callback clears the id before drawing and presenting.

Deferring opens gaps I have to close. Hide must cancel a pending show, otherwise the window would pop up after being hidden. The destructor must also cancel, before the widget is destroyed, because the callback holds a raw this pointer. Visible() has to report true while a show is pending, so callers that check it right after Show still see the window as shown. I put the removal in a small CancelShow helper used by both Hide and the destructor. A test should check three things: Visible is true straight after Show, Show then Hide never maps the window, and destroying the view with a show pending does not run the callback.